The recent-files list can hold one file more than once. It happens when the same file was opened under names that differ only in "." parts or doubled slashes. Removing a file also fails when it is asked for under such a variant spelling. Each such file should appear once. Names with ".." must still be kept as given, because after a link ".." does not mean the textual parent.

Today RecentFiles::add stores the path exactly as given. It does removeAll on the string and then prepends it, so "/a/./b" and "/a//b" sit in the list as separate entries next to "/a/b". RecentFiles::remove also compares raw text, so it misses the stored entry when the caller spells the path differently. The existing comment explains why ".." is left alone: cutting it as text would name another file when a link comes before it. I want to keep that rule. Resolving the path on disk would be another route, but it follows links and needs the file to exist, and that changes what the user sees.

So I'll add a purely textual helper. It splits on '/', skipping empty parts, drops "." parts, keeps ".." and rejoins. It keeps a leading '/' for absolute paths. add and remove both go through it. Edge cases: "." or "./" come out empty and are ignored by the isEmpty check. A bare "/" stays "/". Entries already stored are probably not normalized on load, which still needs a look. Tests should pin down deduplication across "." and "//" variants, ".." kept as is, and remove matching a variant spelling.